The playback window behaves as if the built-in player were the only one. With the external player, the Play, Pause, Stop, Next and Previous buttons do nothing, and "Video Information" stays silent. The subtitle timer ticks every millisecond whenever a movie is loaded, even paused or stopped, and the position bar is repainted on every tick. A failed open leaves the old caption, name and enabled buttons behind, and a path that cannot be read (a folder, a pipe, no permission) interrupts the movie already playing. After leaving full screen, the label can stay off to the side. All of this should work the same with either player.

Today the button loop in wireControls binds each button to a MpvPlayer member and calls it only when m_mpv exists. With the external player, m_mpv is never made, so a click does nothing. MediaPlayer already has play, pause, stop, next and previous, so I can bind to those and call them on m_form.player(). I will wrap each call in Guarded so that a player error is probably reported like other command errors instead of escaping the slot. For the same reason, finishOpen should enable the buttons for any player, not only inside the m_mpv branch. cmdMovieInfoClick has the same flaw: it bails out unless m_mpv has a file name. It should ask the current player for isOpen and movieName instead.

paceSubtitleTick sets a 1 ms interval whenever MediaLoaded is true. Only a playing movie moves the label by itself, so I will tie the fast pace to PlayerMode::Playing and use kIdleTickMs otherwise. The mode can change without the user pressing a button, for example at the end of the movie or from the external player's own window. So besides calling paceSubtitleTick after each button action, tmrScrollTimer will call it on every tick. tmrScrollTimer itself currently redraws the background and thumb on every tick while loaded, and draws the thumb at 0 on every tick while not loaded. I will compute the thumb once, either ThumbLeft or 0, and skip drawing when a new flag, m_barDrawn, says the bar already shows that ThumbX. A paused movie then redraws nothing. Anything that invalidates the picture must clear the flag: cboZoomClick moves the bar, FormMouseUp ends a drag that drew its own thumb, and the no-movie reset does the same. While dragging, the tick still returns early.

For opening, I want a path no player can read refused before any state changes. MovieFileProblem will be checked first, and on a non-empty problem I throw PlayerError with "Cannot open media file %1: %2". That check has to come before MediaLoaded is cleared, so the current movie keeps going. If the player's own open throws, or openFailed arrives later from the external player, I reset to a clean no-movie state and then rethrow or show the message. That state means MediaLoaded false, MoviePath empty, Dragging off, the progress bar at 0, no movie name, buttons and VolBar disabled, the bar at 0, and the label showing OverlayCaption at 0 with the subtitle part cut at "\n\r". One routine, showNoMovie, serves both paths.

Video Information also needs to work when the headers on hand belong to a different movie. Today m_aviChunks and m_aviInfo are read in OpenMovie, and nothing records which file they came from. I will keep m_aviPath, set it only after a successful header read, and rescan in cmdMovieInfoClick when the player's movie differs. m_aviInfo is deliberately kept across movies, so I leave that alone.

The label placement fix is small. leaveFullScreen nudged lblSubs back to MoviePanel's x before calling cboZoomClick, and cboZoomClick kept whatever x the label had. I will let cboZoomClick place the label at the panel's left edge itself and drop the separate move.

Tests should pin the new pacing. After opening with the built-in player, the interval is kIdleTickMs, because the movie opens stopped. Pressing Play gives 1, and Stop gives the idle pace again. The external player opens paused, so it also starts at the idle pace. I still need to check that the other tests expecting a 1 ms interval right after open are updated.